The lobby's shop side does nothing today. Opening the shop, buying, refilling or gifting an item, confirming or cancelling a purchase, buying coins, the wallet balance, item data files sent by the server, tournament scores, achievements and the image-and-link promotions are all silently ignored. Players cannot see their coins, see what an item costs or complete a purchase, and items whose data never arrives are never reported. The shop, wallet, purchase flow, item data downloads and promotions should work. A download that stalls or keeps failing should end in a clear "items not downloaded" message rather than hanging forever.

Right now the lobby state's features file holds empty bodies for everything shop-related. That covers actionShowShop, the buy, refill and gift actions, the confirm-buy dialog and its OK, cancel and in-game error handlers, and actionShopBuyCoins. It also covers OnWalletBalance, OnBuyItemResponce, OnConfirmBuyItemResponce, OnAvailableShopItemDatas, OnShopItemData, OnTournamentScores, OnAchievementList, OnImageAndLink, ShowRefillDialog, UseItem, GetItemFile and the per-frame HandleShopItemDataLoading. The class already keeps m_ShopItems, m_iPurchasedItemId and m_uItemDataCheckPending, but nothing else the flow needs. I'll move these into a real implementation and delete the stubs. The other stubs, such as the my-items lists, item images and player gifts, stay empty for now.

The header needs new state. A purchase in flight holds an item id, flags and a list of recipients for gifts. I'll hold it in a std::unique_ptr so that "no pending purchase" is simply null rather than a sentinel id. That means including <memory>. The player selection list for gifting, the wallet balance and a few helpers go in as well: the add-coins link, buy error display, lookup of infinite lists by path, and filling in the player's own tournament row. Item data files get a per-file record with the item id, a flag, a 16-byte digest, the size, a verified flag and a state (-1 unchecked, 0 downloading, 1 ready, 2 failed). Each record also tracks the offset of the chunk last asked for, the attempt count and the idle time.

The main edge case is a transfer that simply stops. The per-frame step adds frame time to the idle counter and treats 30 seconds without a chunk as a failure. Attempts count against the current server record, so a new record from the server should probably reset them. After 3 attempts the file is marked failed and text 330 tells the player the items were not downloaded. Tests should pin down several things. The confirm dialog's price should depend on the buy flags (price, gift price or refill price). The display name should probably fall back to the plain name when it is empty. The wallet should show the balance, and the not-enough-coins dialog should appear when it applies.